The engine's dead-reckoning answer gets parsed twice: once inside the engine exchange and again by the request builder. It is then copied member by member into the request document, and the packed states make up most of it. The answer should be parsed once and its contents moved into the request rather than duplicated.

Today getAndProcessedDR parses answerText into a const json, uses it to report estimates, motion and headings to the delegate, and then returns the raw text. In appendDRPayload the RequestBuilder parses that same text again. It then copies DrParams, LocEst, LocationEstimates, Sequence, DRVersion, and the chosen Hash and State out of DRInternals into the document. Two parses plus deep copies of the large packed states is wasted work.

I'll have getAndProcessedDR return the parsed json instead of the string, making it non-const so it can be returned by move. That lets the header include nlohmann/json in place of string. An unreadable answer, or the answer when there is no engine, comes back as a discarded value. The builder already checks is_object, so that case still skips everything. On the builder side I need a mutable overload of member so each value can be moved into the document. The tests should compare the returned json with the given answer, and check that a "not json" answer returns something discarded while still clearing the offset, the client estimate and the map ID.